The headless scenario runner has no way to save a game it plays or to play a saved game back, so a game found with random keys can't be rerun faithfully or checked for drift. I want the runner to be able to record the first game it plays to a file. It should also play such a file back from the start of play and print the final score, frame and level. In a checking mode, it should exit 0 only if playback reaches the checksums, score and frame that were recorded, and otherwise exit 1 naming the first frame that differs. This matters for regression tests and for measuring replay speed.

Today the Options struct in this header holds, besides other settings, the ways a run is driven directly: the frame count, scripted key presses and releases, random keys, closes, a quota and no-exit. The usage text describes only that single form of invocation. I need three new fields. One is the replay file to play instead of keys, whose frames become the run's frames. Another is a verify flag. The third is a record file for the run's game. The usage string becomes two forms: the existing one gaining the record option, and a separate replay form that allows only verify, assets, dumps, dump-every, shots, wav, lang and render scale.

A replay carries its own inputs and length. The parser should therefore reject frames, play, keys, keyups, close, quota, random keys, no-exit, record and time alongside a replay, rather than trying to merge them. It should also reject verify without a replay. The frames requirement has to be skipped when a replay is given, because the replay decides how long the run lasts. Replay and record are value options that need a non-empty file name. Verify is a plain flag.

The help text should state the contract exactly. Record captures the first game, from the start of play to its end or to the last frame. Replay prints a JSON line with score, frame and level. Verify exits 0 on a match, else 1 with the first differing frame. A benchmark will probably parse that printed line. Tests should pin down the rejection messages for the conflicting options and for verify without a replay. They should also check that recording a seeded random-key game and then replaying it with verify exits 0 and reports the same frame count.